The uninstaller's scope check does not judge paths the way the installer stores them. It resolves "." and ".." and lowercases, but a short name (C:\PROGRA~1) or a "\\?\" form compares differently from the installer's own form. The uninstaller also cannot yet ask this check where a file's installation top is. It should use exactly the installer's canonical form, and treat a path with no canonical form as inside nothing. That way the uninstaller removes only what the installation wrote, and removes a link put into the site later as the link itself, never following it.

Today the private static Full in this scope class calls GetFullPathNameW into a 1024-character buffer, lowercases the result, and trims trailing backslashes down to three characters. It returns empty for empty input or on failure. It does not expand short names or handle a "\\?\" prefix. So the work directory and the entry directory can end up in a different form from the one the installer wrote, and that form now also checks targets and links. I'd rather have one definition than two copies that drift apart. So Full becomes a thin wrapper over WWLib::CanonicalOrEmpty, lowercased. Its empty result means the path has no canonical form, and such a path lies inside nothing.

That empty result matters for the sameText check. If the canonical dir is empty and workDir is empty too, the old string equality could hold, so I require a non-empty dir before comparing. The comparison stays textual on purpose. The installer stored a path with no "..", short names or "\\?\", so a workDir written any other way should not be taken as the site, even if it resolves to the same place.

Full must become public, because the uninstall code now works out each delFile and delDir entry's top from it. The top is the work directory when the entry lies below it, and otherwise the entry's parent. It then asks WWLib::ReachedThroughLink and DeleteFileNotLink against that top. I keep the rest of the class private. Tests should cover a short-name workDir being refused, a trailing backslash still being accepted, a path with no canonical form counting as inside nothing, and entries outside the site falling back to their parent as top.